The arena tests do not check what happens when the most recent allocation is resized right up to the end of its block. An off-by-one there would either refuse a size that fits or hand out bytes past the block, and nothing would notice. I want a test that pins down the exact limit, and shows the arena moves on to a fresh block once that one is full.

Today's tests of ResizeLastAllocation and Reallocate cover growing and shrinking within a block and moving when the allocation is not last. They never hit the exact boundary where the requested size equals the space left. The risky comparison is whether the remaining space is checked with a strict or non-strict bound. To make an overrun visible, I give UnsafeArena a caller-owned first block of 256 bytes from make_unique<char[]>, with page_aligned false. I assert its address meets kDefaultAlignment, so no alignment padding changes the arithmetic. The heap allocation has exactly that size, so the sanitizer build flags any byte written past it. That needs <memory> included.

The test allocates 10 bytes and checks they start at the block. It then takes a 20-byte allocation and treats the space from it to the end as kBlock - 10. Resizing to one byte more must fail. Resizing to exactly that must succeed, and I memset the whole range to touch the last byte. A following one-byte Allocate must open a second block, so BlockCount is 2, and the new pointer must fall outside the caller's buffer. Finally, the grown allocation is no longer last, so ResizeLastAllocation on it must fail. This uses only the public API, so it probes the boundary without relying on the arena's internal pointers.